Loading a layout and the layout editor each read the module chain themselves, so a PC that shares another PC's layout, or a chain shorter than the table, can come out differently in the two. One reading should serve both. Its behaviour on a database error, and for the lights after rows are matched, should be documented.

Today TLoadSave::ReadModuleList does its own query. It selects the LichtModule rows for pmSQL.DataName in "Nummer" order, and falls back to all rows when this PC has none. It zeroes pmModule, then fills entries from index 1 with 40 for "Light Module" and 24 for "Power Module", stopping at any other type or at the end of the array. TLayoutEdits::LoadModule reads both chains and fills pmModule from the first, so the same rule lives in two places. I'll make ReadModuleList a call to TLayoutEdits(dm_).LoadModule(), which needs the LayoutEdits include. I prefer that to the reverse because LoadModule already knows both chains. I still need to check that LoadModule has the other-PC fallback and zeroes the unused entries, and add them if not.

The header should then say what callers rely on. Labels, Lines and LoadModule probably let a TDatabaseError propagate, as loading does, rather than returning empty. I'll confirm that against the Select calls. AbgleichLichterMitModulen only fits the rows and leaves the run lists alone, so callers must reload them. A test should pin down the fallback for a PC without rows of its own, a chain that stops at an unknown type, and unused slots reading zero.